Translators can only replace the event-window pages, the prologue and the hint lines. The options panel and the short notes the program shows over the game (screenshot saved or failed, settings damaged, sound muted or unmuted) are stuck in Korean. Also, the only width rule we have is "no wider than the Korean line", or a loose character cap. That is too tight where the visible black area is wider, and it says nothing in pixels. Every line should carry the pixel width it may actually fill in its place, and the options and notes should be translatable like the rest.

Today `BuildLines` fills each `GameLine` with a key, the Korean text, a `where` note and an optional number overlay. Nothing records how much room the line has on screen. Alongside it, `GameLanguageKeys` turns the lines into a `LanguageKeys` for the old text-file reader. That bundle holds the keys, the where notes and an `Undrawable` check, which sends each character through `Utf8ToCp949` and `AtlasHasGlyph`. The pack's text is moving to a PO file, so `LanguageKeys` and its header are going away. `GameLanguageKeys` and `Undrawable` therefore have to leave this file. The drawability check still matters, and I need to confirm that the code which matches PO entries to our lines (probably the language-pack side) takes it over.

The missing piece is a measure per line. I'm adding an `int box` to `GameLine`, in pixels, meaning the part of the line's place that can be seen. It goes next to the edges the header now names. Event and prologue lines start at `kEventTextX` and the area is black up to `kEventTextRight`, so their default box is 438 − 207 = 231. The hint count line starts at `kHintCountX` and runs to `kHintScreenRight`, which gives 150. I give the `add` lambda the event width as a default argument so the fight pages and other event lines need no change. Only the hint lines and the new program lines pass their own width.

The X: and Y: labels are different. Seven distances already fill the hint screen after the Korean label, so a translated label can't be any wider than the Korean one. Its box is the measured width of the Korean label, taken with `TextWidthCp949` after converting to CP949, and not derived from the screen edges. The same measurement serves the new program lines.

For the options panel and the notes I keep a table of key, Korean and where. Each Korean string is padded with blanks out to the width of the black plate it is drawn on. Measuring the padded string then gives the plate's width directly. That keeps one source of truth: no separate list of pixel numbers that could drift away from what the panel draws. The catch is that trailing blanks must not count when text is centred, as the comment says. The drawing code has to trim them or centre on the visible text, and I need to check that it does. The hint count box, by contrast, is computed from constants, because its Korean strings are not padded.

The program lines go after every existing line. That way the indices of the event, prologue and hint lines, and the `file.3` lookup that sets the files-left overlay, stay where they were. `labelBox` does font measuring while `GameLines()` is first built, so that measurement must work wherever the table is first touched, in the kit as well as in the game. Probably it does, since it goes through the platform text helpers. The English data file already drops its text_draw include and writes to the places rather than to the Korean width. It will need English entries for the new keys.

A test should pin down the following. `zombie.title` and other event lines have a box of 231. Every `hint.count.N` has 150. `hint.x` and `hint.y` equal the measured width of "X:" and "Y:". Each options and note key exists once, and its box equals the measured padded Korean. All keys are unique and the earlier ids are unchanged. The `file.3` number overlay is still attached.